The web view only answers requests from the collector's own machine. Anyone elsewhere gets a 403 and has to set up a local proxy. Alarms also cannot be acknowledged from the page at all.

I want to let named users, listed in the INI file under [web-users], use the web view from another machine, or to open it to everyone with [web] open = true. People on the machine itself should still be able to look without a password. Acknowledging an alarm group should be possible from the web too, but only by a user given the "ack" right. The acknowledgement should be recorded with who did it, so that remote staff can act on alarms without a shell on the box.

Today `Collector::answer` rejects anything but GET or HEAD before it routes, then hands "/", "/index.html" and "/api/…" to `answerWeb`. `answerWeb` refuses every peer that is not loopback. The early method check is the first obstacle: an acknowledgement is a state change and should be a POST. So the web paths must be routed before the generic 405, and `answerWeb` must enforce its own methods. Ack takes POST only; the other web paths take GET or HEAD. The 405 text should say which one applies.

For the access decision itself, I plan to rely on a gate object from the web access module, `web::WebGate`. It is given whether the peer is loopback, the Authorization header, and whether this request acknowledges. It returns a status and the user's name. I map 401 to a response carrying a `WWW-Authenticate: Basic realm="vxmon"` header, so browsers prompt for a password. I map 403 to a message that distinguishes "needs the ack right" from "needs a user or open". The gate's rules still need a look to confirm two cases. First, a loopback peer with no credentials may look but not acknowledge. Second, a wrong password gets a 401 even from loopback.

The gate lives in a member, `m_webGate`, that the HTTP thread reads. So I build it in `startMetrics` before the server starts, never afterwards. I only build it when the web view makes sense for the metrics address: a loopback address, [web] open, or at least one user. Otherwise I say why and leave it null. A null gate makes the web paths answer 404, while /metrics keeps working.

Acknowledging reads `rule` and `cable` from the query. The cable must parse and lie between 1 and `kCables`, and `ruleFromKey` must accept the rule. Otherwise the reply is a 400 that lists the accepted values. The alarm book belongs to the collector's thread, not the HTTP thread, so I do not touch it here. Instead I queue `acknowledgeFromWeb` onto the collector with `QMetaObject::invokeMethod` and answer 202 with `{"accepted":true}`. A 202 is honest about the work being deferred.

`acknowledgeFromWeb` then walks the current alarms on the right thread and finds the first Active one matching the cable and rule. It acknowledges that row and adds a `web_ack` event naming the user and the group. Because the search runs on the collector's thread, the row index cannot go stale between lookup and acknowledgement. If nothing is active by then, the call does nothing, and the client already holds its 202. That is acceptable for a repeat click.

Other pieces have to move with this. The settings need parsing of [web] open (true/yes/1 or false/no/0, anything else an error) and of [web-users] lines of the form NAME = HASH [ack]. The settings struct needs a field for them, and the collector header needs the gate and the new slot. A `passwd NAME` command would produce a hash line, so nobody writes hashes by hand.

The web test should start the collector with a config holding one user with ack and one without. In that test, a plain GET from loopback should still work, while a wrong password should give 401. For acknowledging, no credentials should give 401, the look-only user 403, and the keeper 202. The keeper's case should run last and should see the hot cable's alarm become acknowledged.